The main window has several small flaws that hurt usability and accessibility. A file or folder name that looks like markup is drawn as formatted text instead of as its literal name. Captions that are too long for their buttons at the current window size get clipped. Moving the pointer over a folder list does not reach the window's handler. Tab jumps between controls in an arbitrary order. The hint line wraps long paths onto extra lines, and screen readers never read its contents. Names should show literally, captions should stay whole, and keyboard and screen-reader users should be able to follow the window.

Today every label comes from make_label, which builds a QLabel with Qt's default text format. That format guesses rich text from the content, so a name containing angle brackets is read as markup. The labels carry folder names and the hint line shows file details with paths, so the fix belongs in make_label itself: fixing it once there covers every label, including the hint. I will set the format to plain text in that one place rather than escaping strings at each caller.

The pointer problem comes from where the event filter sits. build_controls installs it on each pane's dir_list() and turns on mouse tracking there. A QListWidget is a scroll area, though, and pointer moves over the items arrive at its viewport, not at the widget. I will move both the filter and the tracking to the viewport. The filter's handler in this class still needs a look, to confirm that it accepts events whose watched object is the viewport and not the list.

For clipped captions I considered a minimum button width or elided text. The layout is driven by apply_layout, which scales to the window size, so a fixed minimum would fight that. Eliding would hide parts of captions that describe alignment and copy direction. Instead a helper will measure the caption with the style's CT_PushButton sizing, using TextShowMnemonic so that an ampersand accelerator is not counted as a character. It will compare the result with the button's current width and step the point size down by 0.5 until the caption fits or the size reaches 6. When the parent's font already fits, it resets the button to a default QFont so the button follows the window's font again instead of keeping a stale copy. I call it for every push button after apply_layout, and for each alignment button whenever its caption changes in the align_button_changed handler and in sync_state. One edge case: a font sized in pixels reports a point size of -1, so the loop never runs and the button keeps its font, which is acceptable. A hidden button still gets measured, which is harmless.

Keyboard order currently follows creation order, which does not match the screen. A set_tab_order step at the end of build_controls will chain the controls explicitly. The order is the first pane's drive box and folder list, then next_alignment_, then the second pane. After that come the file lists in on-screen order 1, 3, 5, 4, 2, the alignment buttons 1, 3, 4, 2, and finally compare tree, compare, delete, cancel and exit.

For screen readers, the hint label already has an accessible name, "Hint line", but its changing text is never announced. I will route both hint updates, the hint_changed connection and sync_state, through a single show_hint. It sets the text and also copies it into the accessible description. I also drop word wrap on the hint: it holds at most the two lines of a pair's details, and wrapping a long path would push it into more. The list-copy buttons get a description of what they will copy, even while they stay disabled.

Tests should check the following. A label given text with tags shows the tags literally. A narrow alignment button gets a smaller font, and the same button reverts to the window font once it is widened. A pointer move over a folder list's viewport reaches the filter. Walking focus with Tab visits the controls in the order above. After a hint change, the hint's accessible description equals its text.